In the download window's task list, ticking or clearing every shown row is slow with large lists, and sorting by a column is slower than it needs to be. The same is true of the pick-items dialog. Both should tick all rows and sort by column text quickly, even with thousands of rows, so the windows stay responsive.

Right now, ticking all shown rows in TfrmItemLoad::TickShownRows calls SetChecked once for every filtered row. Each call emits its own dataChanged, so a big list gets a flood of single-row notifications. Sorting goes through QSortFilterProxyModel, which probably asks data() for a QVariant for every comparison. In data(), each text but "是"/"否" is built with QString::fromStdString, and the status text comes from GetStText each time. I'll add a SetChecked overload that takes many rows. It skips rows that are out of range or already in the wanted state, tracks the lowest and highest row it changes, and emits one dataChanged over that span for the first column and CheckStateRole. If nothing changes, it emits nothing. Some unchanged rows inside the span get repainted, which is cheap.

For sorting, the model will implement ICellTexts::CellText, which returns a std::string_view of a cell's text. TDownloadTaskFilter will derive from TCellTextSortProxy, so it compares those views without converting to QString. data() then decodes the same view with fromUtf8, which keeps the display and the sort order in step. The returned views must stay valid after the call. That means the status texts go in a static table indexed by GetSt, with an empty view for any value outside 0 to 3, and "是"/"否" are string literals. The pick dialog moves to a similar model. Tests should check that a bulk tick emits exactly one signal with the right bounds and none when nothing changes, and that sorting follows CellText.